The viewer's print-with-dialog path and page setup cannot be scripted or tested. Today the print dialog and the page-setup dialog are Qt widgets called directly, so they never go through the UI seam that every other dialog uses. Tests cannot supply a user's choice of pages, copies, collation or print-to-file, and headless runs cannot answer these dialogs. Printing and page setup should be routed through that seam like the other dialogs, so tests can drive them.

The UI seam already handles message boxes, item choosers, borders and text editing. The recording implementation in this header logs each call as a Request with a Kind and answers it from a queue of Answer variants. Printing does not follow that pattern. The viewer's PrintReport(true) has no hook through the seam, so a test cannot pick a page range or a PDF output the way a user would. I am adding two pure virtuals to the seam that take the QPrinter and return false on cancel. WidgetUi shows the real QPrintDialog and QPageSetupDialog, and the viewer gets a setter for the dialog callback.

In the recorder, each dialog needs its own Kind value and an answer struct inside the variant. PrintChoice holds from and to (1-based, 0 meaning all pages), copies, collate, and an outputFile; an empty outputFile leaves the printer's output alone. PageSetupChoice holds a QPageLayout, so the header needs QPageLayout and QMarginsF. An empty queue or a non-matching answer must count as a cancel. A from or to above zero switches the printer to PageRange. Every other seam implementation, including the null one in tests, has to override both methods. Tests should check that cancel returns false, that a range and copy count land on the printer, that a set outputFile makes the printer write a PDF to it, and that the page layout is applied.